The waveform plot tests read and write CWaveformPlot's data members directly: resistance, capacitance, the composite and background surfaces, visibility flags, the constant-voltage flag, scaling factors and the owner pointer. So those members cannot be made private without breaking every suite. I want the plot's state encapsulated, with callers reading values such as R, L, C, impedance, phase, full scale, size, pen scale and the composite through the class's public interface. The tests should keep checking exactly what they check now, including the internals, without depending on the member layout.

Today the tests treat CWaveformPlot as a plain struct. They compare m_dC after SetC, read m_bmComposite and m_bmBackground to diff against the reference renderer, and check m_bConstantV and m_bShowVC after the setters. Some tests also write members directly: the refresh-rule test multiplies m_dRadiansPerPixel by 1.37 to force a redraw, the impedance tests assign m_pDlg, m_dR, m_dL and m_dC before calling ComputeImpedance, and the trace-row test sets m_bConstantV, m_dL, m_dRadiansPerPixel and m_dPixelsPerUnit before DrawVL. As long as this is so, the class cannot hide anything.

I split the accesses into two kinds. Values a real owner would want, such as R, L, C, Z, Phase, FullScale, Width, Height, PenScale and the composite surface, get read-only public accessors. The rule cases then become things like SetR(p.R()) and SetFullScale(p.FullScale()), and the composite comparisons use Composite(). Everything else goes through one test-side helper that the plot probably has to befriend. That covers the background, centre row, pixels-per-unit, radians-per-pixel, the constant-voltage flag, the per-trace shown flags and the owner pointer, plus writable R, L and C. I prefer this to sprinkling FRIEND_TEST for each test, which ties the production header to test names. I also prefer it to making every internal public through getters and setters, which would widen the real API just for tests.

The helper has to return references, not copies. The refresh test scales radians-per-pixel in place, and the impedance tests set the owner and the raw R, L and C. The impedance case is the one that matters most. It writes a C below the floor on purpose so that ComputeImpedance's clamp is exercised, so going through SetC would defeat the test. Composite() and the background accessor should also return references, or at least not deep copies, so the SameSurface and FirstDifference comparisons behave as before.

The flag reads need care. The flag test expects SetConstantI(-4) to store 0, SetConstantV(2) to store 2 and ShowVC(7) to store 7. The helper must therefore hand back the stored BOOL untouched, not a normalised bool, or those expectations would change meaning. For the shown flags I index by waveform::Trace rather than naming five separate fields. Both the defaults test and the flag test go through that one entry point. I need to make sure waveform::Trace lines up with the flags it selects, since the tests elsewhere iterate reference::Trace.

The other suites change the same way: the creation and scaling tests, the defaults and impedance tests, and the trace-row and layer tests. Each gains the helper include, and every direct member access is replaced. In the trace-row test I also read the centre row through the helper and move the layer copy below the yellow constant. The remaining bodies are untouched, so the expected pixels, counts and tolerances stay exactly as they are. I still need to check the reference renderer and the recording owner for direct member access, because they probably read plot fields too.

No behaviour should change, so the tests should pin down equivalence. Every existing expectation should hold with the new access paths. That means the default values (0.1 for R, L and C, 1.5 full scale, a null owner, zero size), the floor clamp on C, the raw stored flag values, and the pixel-exact comparisons of layers, background and composite. If a test passes only because an accessor normalises or copies something it shouldn't, that is the failure I am guarding against.